The LV2 host can run a plug-in but cannot support the plug-in's own editor. Today a caller cannot find out whether the plug-in ships a UI, or what a UI host such as suil needs to open one against the running instance. Parameter changes the plug-in announces itself over its atom outputs are also dropped. Both are needed before plug-in editors can be shown and kept in sync.

The header lets callers load a plug-in, run process, read the reported latency, and handle state and presets. It exposes nothing about UIs. It also does not surface the patch:Set messages a plug-in writes to its atom outputs, so a plug-in that changes its own parameters cannot tell anyone. To run a UI through suil I need the UI's URI, its class URI, and its bundle and binary paths from lilv. I also need the instance's LV2_Handle for instance-access, and the same feature array (URID map/unmap, log, options) the plug-in got, so URIDs match between plug-in and UI. I am returning plain strings in a small struct and including lv2.h for LV2_Feature, so callers never have to pull in lilv.

Parameter output returns a reference to a vector of (URI, value) pairs that is rebuilt on each process call. The value should be empty when the plug-in sends nothing, and messages must keep their order. The implementation has to parse patch:Set objects, which probably means mapping the patch URIs. findUi should return false when the plug-in has no UI of the requested type. Tests should cover the ordering of patch:Set messages, a non-matching UI type returning false, and a feature array that is null-terminated.